Unit-ID constants, channel and lock codes, and the four-digit hex formatting of unit IDs are defined again in several places: the unit table header, the command planner, and a local Hex4 in the viewer core. Each module needs one shared definition, so the copies cannot drift apart and viewer and receiver agree on values and text.

Today the unit table header declares its own kMaxUnitId, sets kUnitCount to a literal 65536, and defines anonymous enums for the channel codes (unknown, TCP, UDP, SMS) and the lock states. It also declares UnitIdText for the "%.4x" text. The command planner repeats some of these as file-local constexprs, including kMaxUnitId, the channel and lock codes, and the IMEI and locked-account lengths. The viewer formats IDs with its own Hex4. The unit ID codec, which lives under the receiver's panel directory and so is awkward for the viewer to use, hardcodes 0xFFFF in its clamp.

I'll move the codec into common and put kMaxUnitId and UnitIdText there. Channel and lock codes go to common/frame_fields.h. The table header includes both and derives kUnitCount as kMaxUnitId + 1, which keeps the value 65536. The planner drops its copies. Its locked-account check uses kLongAccountChars, which I still need to confirm is the same length as the old kLockedAccountChars. Every file that used the old codec path or relied on UnitIdText coming in through the unit table header now needs an explicit include. Existing codec tests should keep passing at the new path. A test should check that UnitIdText gives four upper-case digits and that the clamp at kMaxUnitId is unchanged.